Other parts of the app need to attach their own per-screen data to a view controller without subclassing it. The new tab container, for example, gives each child list a tab bar item through a category-style helper. Today a controller offers no place to hang such data. Code outside it should be able to store a value under a key of its own, either owned by the controller for its lifetime or only referenced without keeping it alive. Reading a referenced value that is gone must give nothing, never a dangling pointer.

UIViewController currently keeps only its view, title, navigation and tab bar items, parent link and appearance state. The helper that adds a tab bar item to a child list, which MainViewController now uses for its three tabs, needs per-instance storage that belongs to its own module, not to the controller's class. The approach mirrors the runtime's associated objects. A typed key, UIAssociationKey<T>, is an object whose address names the slot. A template setter and getter cast to and from shared_ptr<void>, and a private map keyed by const void* stores an Association holding either a strong or a weak pointer. I prefer this to adding a field per client on the controller, because the controller should not have to know who attaches what. The typed key keeps callers from reading a slot back as the wrong type without a cast.

The semantics to get right are these. Setting a value replaces whatever was under that key, whatever the policy. Setting an empty pointer erases the entry. An absent key reads as null. A Weak entry reads back through lock(), so once the last owner is gone it yields null. Retain entries die with the controller, because the map is a member and nothing else is needed for cleanup. Distinct keys of the same type must not collide, which the address naming handles.

The tests should pin down several things. A fresh controller returns null for a key, and another controller does not see one controller's values. Two keys hold separate values, replacing works, and clearing one key leaves the other intact. A retained value outlives its local owner and expires when the controller is reset. A weak link to another controller reads back while that controller lives and reads as null after it is released.